A remark's corner label and its accessible description tell whether it has been copied and how many characters it has. They say nothing about how many drafts already use it. Users reusing remarks want to see that count at a glance, so they do not paste the same remark into drafts twice. When the count is zero, the texts should read exactly as they do now.

Today RemarkNote::CornerText(length, used) gives "コピー済み・" plus the character count when used, and the bare count otherwise. Description puts the count first and appends "、コピー済み" when used. The count is built inline in Characters, which widens the std::to_string digits into a u16string and appends "字". I will pass a draft count into both functions and pull the digit widening into its own helper, so the count phrase "下書きN人" can share it with Characters. I will not copy the widening into a second place.

The order follows each text's role. In the corner, the qualifiers come before the length, so the result is copied, then drafts, then length, joined by "・". In the description, the length leads and the qualifiers follow with "、". Only drafts > 0 adds the phrase, so zero, and any negative value, leaves today's output unchanged. Every caller of CornerText and Description will need the new argument, and those call sites still need a look. The tests should gain a drafts column, keep the zero rows unchanged, and cover drafts alone and drafts together with copied, in both texts.